The fuzz checks keep two copies of the table that says how many decimals each result field is shown with. One is in the formula-agreement check and one is in the text-reading code. The two switch statements match today. Nothing keeps them matching, though, so if a field's display precision changes and only one copy is updated, the checks will quietly judge rounding against the wrong precision. I want one shared definition in the fuzz test support that both checks use, with the same values and behaviour as now.

In this file a local `decimals(Field)` returns 7 for tgyg1, tlg1, tgyg0 and tlg0, returns 10 for jtomeg, jorso, jok, jmk, jtk and jossz, and returns 8 for everything else. It is used in two places. `shown` uses it to set a result's uncertainty at half a unit in the last shown decimal. `agrees_with_texts` uses it to size the result's own rounding allowance. Another fuzz file has an identical switch named `output_decimals`, which it probably uses when checking that a result text is in fixed form. Two copies of one fact can drift apart, and the checks would not notice.

I'll move the function into the shared text-forms code. It sits next to `is_fixed_form`, which already takes a decimals count, so the function and the place it is needed live together. It keeps the name `output_decimals` and is declared in tests/fuzz/text_forms.h. This file includes that header, drops its local `decimals`, and calls `output_decimals` in both places. The other file's copy goes too. I could have left one file's copy and had the other reach into it, but shared helpers belong in the text-forms module, not in one checker. I still need to confirm that the header declares the function inside namespace vorbento and outside the anonymous namespace, and that the build links text_forms into both targets.

The values are identical, so nothing about what the checks accept changes. A test should still pin the three groups: 7 for the tgyg/tlg fields, 10 for the j-fields, and 8 as the default.